Loading a key file goes through its own private "open only my own regular file" helper, which duplicates the shared opener used elsewhere for files in folders others could plant things in. Key loading should use the shared rules, still refusing anything unsuitable, without logging warnings.

Today KeyFile::load calls PrivateFiles::openOwn. That function opens the path with O_NOFOLLOW and O_NONBLOCK, checks on the opened descriptor that it is a regular file owned by the effective user, clears non-blocking and hands the descriptor to QFile. The shared OwnFile opener documents the same refusals: a link, a FIFO, a device or another user's file. So I am retiring openOwn and moving its callers over, and this file is one of them. I still want to confirm that OwnFile's ownership check really matches the old st_uid test.

The catch is that OwnFile::open warns on any problem other than a missing file, and here the caller already explains to the user what an unreadable key means. So I pass a problem string, which keeps it quiet, and simply drop it. I also ask for Missing::Fail explicitly. The open is read-only, so Create would not make anything anyway, but Fail states the intent that loading never brings a file into being.

The include switches to OwnFile.h. The 64 * 1024 read cap and the empty QByteArray on failure stay as they are.

A test should pin down several cases. A symlinked key path yields an empty result. A FIFO returns at once rather than blocking. A missing path yields nothing and leaves no file behind. None of these failures emits a warning. A normal file owned by the user is still read.